The simulation-run tests check that a run starts the engine and copies its output folder, but they never check that the spectra the engine writes end up in the result series, or that those series are physically sensible. The check for stale results is also weak: it only expects an old silicon spectrum to be overwritten with different content. I want a test that runs a real simulation of a thin SiO2 film and confirms that the element, total and detail series are filled and consistent. Peaks should sit near the expected surface edges, and the silicon yield should agree with a hand calculation. Stale spectra for elements absent from the target should be gone.

Right now the first run test plants "1 1\n" in 14.teng, in both the engine's spc folder and the run folder. It then asserts that after the run both files differ from that text and match each other. This only passes because the engine happens to write a new silicon spectrum over the planted one. So it mixes two things: whether old results are cleared, and whether the engine produced silicon output. It cannot tell "deleted and rewritten" from "overwritten in place", and it says nothing about elements the new run does not produce.

I'll plant the stale result as 79.teng instead, a gold layer from some earlier run. The silica target has no gold, so the engine never writes that file. If the folders are cleared properly, it must simply not exist afterwards in either place, and two existence checks replace the content comparison. The experimental copy exp_01.eng and the tmp folder checks stay as they are.

The larger gap is that nothing follows the spectra into SimulatedSeries. I'll add a test that runs with the Rutherford cross section and a fixed charge fraction of 1.0, so the counts can be predicted by hand. It then calls ShowRunResults with the finished run's elements and folder, the chosen pile-up setting, a default YieldScale and index 0. For the readout to turn channels into energies, the fixture needs an energy per channel, so I set KeVPerChannel to 1.0 in the shared setup. The test first checks basic wiring: silicon, oxygen and total series are non-empty, and there is no pile-up series because none was chosen.

For consistency, I compare the total with the sum of the element spectra channel by channel, keyed by energy. I'll collect the points into a map and add up any duplicate x values. The engine prints six decimals, so the tolerance is 3e-6 plus a small relative term, not exact equality. With a single layer, the Energy Detail tab should hold exactly one curve with the same summed yield as the silicon energy spectrum.

For physics, the highest point of each element's spectrum should lie just below its surface edge, K times E0. I compute K with the laboratory-frame kinematic formula for helium on ²⁸Si and ¹⁶O at 170 degrees, which is 0 degrees incidence and 10 degrees exit. A 200 Å film loses about 20 keV and the detector resolution is 13 keV FWHM, so a window from 30 keV below to 5 keV above the edge is fair without being loose. For the yield I multiply four things: the ions in 1 µC, the Rutherford cross section at the beam energy, the 0.764 msr solid angle and the 0.44 efficiency. I multiply that by a third of the layer's areal density, which I sum from PlanRunSlabs as slab thickness times slab count. I'll use RutherfordLab and kReadoutPi from the readout physics header; I still need to check they are exposed there with the argument order I assume. The tolerance is 2 %, to cover the energy lost in the film and the use of the natural-silicon mass 28.0855 in the cross section.

These numbers rely on the fixture defaults (1 µC charge, 0.764 msr, 0.44 efficiency, 1500 keV). Those need confirming against the fixture rather than assuming. If any differ, the expected count has to follow them. The first assertion message carries the engine's stdout so a failed run is easy to diagnose.